The backup dialog still owns its generated UI object through a raw pointer that a hand-written destructor deletes. The other dialogs are moving to automatic ownership, and this one should do the same. Nothing the user sees should change.

Today TBackupForm's constructor allocates Ui::TBackupForm with new and stores it in ui, and the destructor does nothing but delete it. The same pattern is being replaced in the about box and the main launcher window. There, ui is built with std::make_unique and the destructor becomes defaulted. I want this form to match, so ownership is explicit and no hand-written delete is left to get wrong. To make that work, the ui member in the header has to become a std::unique_ptr<Ui::TBackupForm>. That header change still needs doing.

I keep the destructor out of line and defaulted in the .cpp rather than dropping it. The header probably only forward-declares Ui::TBackupForm, and unique_ptr's deleter needs the complete type, which this file has from the generated header. All the uses of ui-> stay the same. The tests should still pass: the backup run and the Close/Escape paths that leave without a backup.